The router simulator's DSL line stays in showtime for the whole run unless someone asks for a retrain. That gives the monitoring tool nothing to show when a line drops on its own. Users want to give times from the simulator's start, with `--dsl-drop-at SECONDS` (repeatable), at which the line drops and retrains for the configured retrain time. A drop that falls while the line is already down or training should be ignored.

The console only changes the line's state from inside commands: a " bsp up" leads to `DslLine::Retrain`, which is idle for `retrainMs`. Nothing reacts to time passing on its own. The simulator is driven by a `Clock` that tests advance by hand, and there is probably no timer loop to hook into. So I will apply the scheduled drops lazily, before each command is dispatched, in both `RunCommand` and `Execute`. For each drop time up to "now", I will retrain at that drop's own time, not at "now". That way a command that comes long after the drop sees the line already back up, or part-way through training, just as a real line would be. I copy `options_.dslDropsAtMs` into a sorted member once at construction, since users may give the times in any order. A `nextDrop_` index makes sure each drop fires only once.

The edge cases come from `InShowtime(at)`. A drop that lands while a previous retrain is still running is skipped, so it does not stretch the downtime. Drops are processed in order, so each one checks the state that the one before it left. The test should feed the times out of order and include one drop inside an earlier retrain window. It should then check that the line goes down exactly at each drop time and is back exactly `retrainMs` later.